When an atomic file write finds the usual ".tmp" scratch name held by another live writer, it writes through a name of its own beside the target instead. If that writer is killed mid-write, the file it was writing stays in the folder for good, because no later writer ever reuses that name. Such leftovers should be cleaned up by later writes to the same target. Files a live writer is still using must be left alone, and so must files that only look similar. Ordinary writes in folders holding thousands of files must not get noticeably slower.

Today `n_file_write_atomic` first calls `claim_scratch`. That function already handles leftovers at "<path>.tmp". It takes an exclusive flock: an unlocked leftover belongs to a dead writer and is removed, and a locked one makes it return -2. In the -2 case `unique_scratch` builds "<path>.tmp.<pid>.<seq>" and opens it with O_EXCL. It never locks that file. Since the pid and sequence are never repeated, a writer killed there leaves a file that nothing will ever claim again. I need two things: a way to tell a dead writer's unique file from a live one's, and a point at which to look for them.

For telling them apart I want the same rule as for ".tmp": a live writer holds an flock on its file. So `unique_scratch` takes LOCK_EX|LOCK_NB right after creating the file. There is a window between open and flock in which a sweep by another process could lock the fresh file, take it for dead, and unlink it. To cover that, after locking I check `same_file(fd, name)`. If the name no longer points at my file, I close it and try a fresh sequence number, up to SCRATCH_TRIES rounds, and then fail with EAGAIN. The lock lasts until the rename because the code already dup's the fd into `lock_fd` and closes that only after the rename.

For when to look, the obvious choice is every write. But finding these names means reading the whole directory, and in a folder of thousands of files that would cost far more than the write itself. So I sweep only when the write met another writer. That means `claim_scratch` either removed a dead ".tmp" or returned -2 for a live one. A crash that leaves a unique file implies contention on ".tmp" at that time, so contention is a reasonable hint that such files may exist. `claim_scratch` gets an out-parameter that it sets when it removes a dead leftover, and the caller also sets the flag when it gets -2. The sweep runs at the very end, after `lock_fd` is closed, so my own unique file has already been renamed away or unlinked.

The sweep takes the directory part of the path, including the slash, or "." when the path has no slash. It matches entries strictly against "<base>.tmp.<digits>.<digits>", so "t.tmp.notes", "t.tmp" itself, and another target's "u.tmp.…" files are never touched. For each match it opens the entry with O_NOFOLLOW|O_NONBLOCK, so links and FIFOs don't hang or redirect it. It requires a successful non-blocking lock and a regular file. It also checks that the entry still has the same dev and inode via fstatat before calling unlinkat. Entries it cannot open or lock are skipped silently, since the sweep is best-effort and must not fail the write. It needs `<string>` and `<sys/stat.h>`, plus a DIR holder, probably the `dir_ptr` the file already uses.

The test should seed a target with a dead ".tmp" and several dead unique names, plus "t.tmp.notes", "u.tmp.4242.0", and a "t.tmp.7.7" locked by the test itself. After one write, only the target, the locked file, and the two look-alikes should remain. A second case should hold ".tmp" locked as a live writer and check that the write still succeeds through a unique name. After that write, the now-unlocked "t.tmp.7.7" should be gone, while the live ".tmp" and the look-alikes are left in place.

To back up the cost claim, the write benchmarks need a second argument: the number of unrelated files placed beside the target, for example 4096. The bare fsync-and-rename baseline gets the same argument, so the two can be compared in a crowded folder.